An FTP server that answers a command, or the goodbye at the end of a session, line by line and never finishes can hold an upload past a user's stop and past its time limit, and can hold the program when it disconnects. Stops, time limits and closing the connection should end at once, without waiting on the server.

Today Disconnect resets the libcurl handle and clears the folders, and libcurl sends QUIT on a connection that is still up and then waits for the answer. A server that drips that reply holds the stop or the program's end until the program's stall limit, which is a minute. The same kind of endless reply to a command such as RNFR during an upload probably also needs the stop and time-limit checks to apply while the reply is being read. In Disconnect I call StopReadingReplies on the easy handle before resetting it, so QUIT still goes out but nothing waits for the answer. I also update the header comment to say so. The alternative, skipping QUIT altogether, is rougher on well-behaved servers.

To test this I need the test server to drip a reply. This file holds the test server's setter, SetDripReply with a verb such as "RNFR" or "QUIT", and Start passes it on as --drip-reply. The test fixture sets it from a DripReply member. The test should cover three endings while RNFR drips. A quitting stop and a cancelling stop should each end Put with EAbort. The time limit should end it with the ENetworkError time-limit message and leave no file behind once things are cleared up over a new login. When QUIT drips, Put should succeed and Disconnect should return well within a watchdog.